Settling automatic levels on load costs more than it should. Every load counts every pixel into a histogram. For 32-bit images that means reading the pixels twice, and sometimes a third time. Yet only the histogram window needs those counts, and it is often never opened. The one-shot path used by command-line tools is worse: it settles every percentile choice and the full counts just to answer a single choice. Loading should give the same levels as today for every choice, with less work. The counts should still be available, exactly as before, whenever something asks for them.

Today the AutoLevels constructor starts with CountPixels. For 8- and 16-bit pixels that is one pass with a bin per value. For 32-bit pixels it reads the range first, then bins, and pixels whose bins are wider than one value are read once more when the percentiles are settled. SettleCentralLevels then collects the two bracketing ranks of the lower and upper percentile of each of the four central shares and looks them up with ValuesAtRanks against those counts. MinMax is answered from counts_.min and counts_.max. AutomaticLevels builds a whole AutoLevels for anything but zscale, so a tool asking for Min/Max still pays for a full histogram plus four percentile pairs.

The cost is tied to the histogram, not to the answer. The levels only need a minimum, a maximum and sixteen order statistics. I plan to build on a rank selection, SelectRanks, that takes the list of ranks and returns their values together with the range. It also returns counts when making them was part of the work anyway: for 8- and 16-bit pixels, and for 32-bit pixels whose sample misled it. Keeping counts_ as the always-built member would throw away exactly the saving I want. So counts_ becomes a mutable optional, filled from the selection when it came with one and otherwise by CountPixels on the first call of Counts(). The object has to remember the image it was built from, so I keep a pointer to it. The header must state that the image must still exist and hold the same pixels when Counts() is first called. Flipped rows are fine, since counts ignore order. It must also state that a const method that fills a cache is not safe to call from several threads at once, which the single UI thread never does.

The percentile logic splits in two. AddRanksOfShare appends the four ranks of one share, taking the rank above only when the place has a nonzero part. LevelsOfShare turns four values back into the rounded levels with the same RoundedTenThousandths interpolation as before. The constructor adds ranks for every share from kFirstCentral on, makes one selection and reads the values back four at a time per share. AutomaticLevels reuses the same two pieces through CentralLevels, selecting only the four ranks of the one share asked for. Min/Max gets RangeOfPixels, a single pass with no ranks at all. Zscale is untouched.

The pixel count now comes from pixelvalues::ReadableCount rather than counts_.count, because counts may not exist yet. With no readable pixels I add no ranks and leave central_ at its zero default. I still run the selection to fill range_. PixelRange defaults both ends to 0, and I expect an empty selection to report the same. I need to confirm that SelectRanks accepts an empty rank list. CentralLevels returns an empty DisplayLevels early when the count is 0, which matches the old behaviour of the zeroed central_.

Other places follow. The header comment of AutoLevels and AutomaticLevels has to describe the new costs. PixelRange and RangeOfPixels move into the pixel-counts header. The benchmark for per-load work should split in two: one run measuring levels alone, and one that also asks for the counts the histogram window wants. That way the lazy path's cost is visible rather than hidden. Callers of Counts() probably need a look to check that none outlives the image.

Tests should pin down three things. First, every choice gives identical levels to the old code across 8-, 16- and 32-bit images, including places that fall exactly on a rank. Second, Counts() equals CountPixels whether the counts came from the selection or were made lazily, including after the buffer rows are flipped. Third, an image with no readable pixels gives zero levels and an empty count. AutomaticLevels should agree with AutoLevels for each choice.